The history-list tests call operations that report success or failure (storing a value, removing a key, saving a list) and throw the result away. If a write to the memory store or the ini-backed store fails, the test carries on and fails later with a confusing mismatch, or passes by accident. The compiler probably warns about these ignored results too. I want every one of these calls in the history tests to check its result, so that a failed write is reported at the line where it happens and the build is free of unused-result warnings.

In the `HistoryListTest` fixture, the `Put` helper forwards to `store.SetString(kHistoryFtpAddrSection, key, value)` and drops what comes back. Several tests do the same with `list.Save(true)`, `list.Save(false)`, `bare.Save(false)`, `store.SetString` on `kHistorySrcHostSection`, and `store.RemoveKey(kHistoryLocalDirSection, "HistoryItem2")`. One place in `RoundTripsThroughItsFile` already wraps `list.Save(false)` in `EXPECT_TRUE(...ok())`, so the file is inconsistent. The other calls rely on later reads from `store.At`, `store.Has` or `GetString` to reveal a failure indirectly.

The cause is that these store and list operations return a status object with an `ok()` method, and the callers ignore it. Across the project, results like these probably count as must-use, because production code that really does not care is being changed to cast to `(void)` with a comment. Examples are the combo box's `list_.Save`, `CProfileCatalogue::LoadCatalogue`'s update pass, and the `CIniFile` destructor. Tests have no reason to ignore the results, so the right fix here is to check them rather than silence them.

I am choosing `EXPECT_TRUE(... .ok())` over `ASSERT_TRUE` for this file. Inside `Put`, a void member helper, an `ASSERT` would only leave the helper and let the test continue anyway. `EXPECT` reports the failure and keeps the remaining assertions running, and those assertions give useful context about what was and was not stored. For the `Save` calls, the following `EXPECT_EQ(store.At(...))` checks still carry meaning after a failed save, so `EXPECT` fits there too. The dialog test elsewhere uses `ASSERT_TRUE` for its seeding, because nothing after a failed seed is meaningful, and that is a fair difference. I will not add a `(void)` cast in any test, since that would hide exactly the failures the tests exist to catch.

Some cases need care. In `WithoutSectionNothingIsStoredAndAddOnlyAppends`, the first list has no section, and `Save(true)` is expected to write nothing. I need to check that saving without a section still reports success rather than an error; otherwise the new expectation would be wrong rather than the code. The test then checks `store.values.empty()`, which agrees with a no-op save. The pair of `SetString` calls that differ only by case, "Ftp.Host" then "ftp.host", both have to succeed. That matters because the second one is the point of the check: a change of case alone must still be written and read back as "ftp.host". `RemoveKey` on an existing key should return ok. The follow-up checks that both the live store and a freshly opened `IniHistoryStore(path)` see `std::nullopt` remain as they are.

Nothing else in this file needs to change. The rest of the tests only read values or compare entries. The companion changes in the catalogue, ini-file and remote-dialog tests follow the same rule. The same applies to the small signature cleanups to pass strings and optionals by const reference. Those are separate, but they probably come from the same round of warnings.

The tests should pin down that each seeding write and each save or removal succeeds at the call site, with their existing observable results unchanged. These results are the stored history items, the deletion of stale indexes, the "Last" key for an empty prefix, and the round trip through the ini file.